When a company programming write stops part-way, for example because the cable is pulled, nothing offers a way to put the radio back from a backup it already has. There is also no way to pick an earlier backup of the chosen radio type and write it back. I want a "Restore Backup…" command and a "Restore Backup" offer on the stopped-write notice. Each should check the backup is whole, confirm with a question whose default is Cancel, write the backup like Program does, and show "Complete".

Right now the workspace model, the long-lived object behind the window, can read, program, verify and check the cable. It cannot write a saved backup back. A write that fails part-way leaves the radio half-programmed, and the only way forward is to program again. I am adding a restore section to the model with three steps. `makeRestoreChoices` returns a caller-owned table of backups of the chosen type, newest first, and returns none when no type is chosen. `prepareRestore` loads and checks a backup without touching a cable; if the backup is not whole and unchanged it raises a notice and returns an empty optional. `restoreBackup` runs the restore like Program: it reads first and takes its own backup, refuses a different radio before writing anything, then saves the write so the usual verification applies.

Keeping preparation apart from the write means the view can ask its confirmation between the two, and that confirmation names the radio, the backup and its date. The window needs a `restoreFrom` handler and a notice button. The command state has to gate the command on `canRestore`, and `touchesRadio` has to include the new command. A restore that is itself stopped part-way should offer the same backup again. The demo restore pass should pin down that the question defaults to Cancel and that the pass ends verified.